On the desktop, the Esc key does nothing when something is presented on top. It should act as that thing's cancel. An alert goes by its cancel action: the settings alert closes by its Close button. An alert with no cancel, like the no-internet alert, must stay, since only its own button closes it. The main screen needs a test that fixes both behaviours.

The main screen tests already cover the settings button showing the settings alert. That test finds an AlertView whose title is "Settings" and whose subtitle starts with the mailbox emoji. Nothing yet says what Esc does to that alert, or to the no-internet alert that Alert::showNoInternet raises. The general rule belongs with the presentation machinery. For an alert, Esc picks its cancel-style action if it has one and otherwise leaves it alone. For a popover, Esc acts like a tap outside. A full-screen screen with no cancel of its own stays. I want the app-level test to check the two real alerts against that rule rather than rely on the controller-level test alone. The settings alert's Close is probably a cancel-style action, and the no-internet alert probably has only a plain button, but I still need to check both against Alert's code.

The test shows the screen, runs it for 2 seconds, taps the settings button, and asserts an AlertView is present. It presses UIKeyboardHIDUsageKeyboardEscape, runs another second, and expects no AlertView. Then it calls Alert::showNoInternet, presses Esc, and expects an AlertView that is still showing. Checking isShowing matters, not just that the view exists, because a view caught mid-dismiss would otherwise pass. The file needs "Alert.h" included for showNoInternet.